The editor's plug-in code names its namespaces after toolkits and protocols in a way that no longer describes what the code is. The channel and session code that runs inside the separate editor process lives under `gtk`. The host-side Linux code lives under `x11`. The frame protocol lives under a bare `wire`. These names mislead readers about where each piece runs, and the generic `wire` is easy to confuse with other plumbing. The namespaces should be named for their role: the editor process, the Linux platform and the editor wire protocol. Behaviour must stay exactly the same.

In this file, `ProcessChannel` sits in `lumentide::plugin::gtk` and drives the editor process's end of the socket from the GLib main loop. `on_readable` pulls up to `kBudget` bytes through a `wire::FrameStream` and hands each complete frame to `on_frame_`. It stops early if a callback closed the channel. On `Closed` it still delivers the frames that arrived before the end. `on_writable` and `send` push through a `wire::SendQueue`. `send` adds a `g_unix_fd_add` watch on `Partial`, and both call `close_now` on `Failed`. `drain` polls for `POLLOUT` until its time limit runs out or a send fails. None of that logic needs to change. Only the names are wrong.

The problem is naming. "gtk" tells a reader which toolkit the code happens to use, not that it runs in the child editor process. The host side has the same problem under `x11`. `wire` is too generic a name for the protocol between host and editor. I'm renaming the namespaces to `editor_process`, `linux_platform` and `editor_wire`. The wire header already seems to be `editor_wire.h`, so the namespace will match its file. I could have kept the old names and added aliases. That would leave two spellings in circulation and keep the misleading names in headers. A clean rename across every user is simpler, and nothing outside the plug-in should depend on these internal namespaces.

In this file the work is the opening and closing namespace lines. Every qualified use of `wire::FrameStream::Receive`, `wire::Frame` and `wire::SendQueue::Send` becomes `editor_wire::`. The anonymous namespace holding `kBudget` stays nested as before. The header that declares `ProcessChannel` has to move to `editor_process` too, or the out-of-line definitions here won't match their declarations. `EditorSession` and `prepare_web_engine` move with it, since the editor's `main` calls them through the namespace. Elsewhere, the host-side handshake and frame builders switch from `x11` to `linux_platform` and qualify everything with `editor_wire`. The test helper and the editor entry point each declare a local alias for the wire namespace and `using` declarations for `kChannelFd` and `kHostStderrFd`. Both need the new alias. Any forward declarations, friend declarations, or build flags that mention the old names still need a look, because a stale declaration in the old namespace would compile and then fail to link.

One edge case is name lookup. Code in `editor_process` that used `wire::` unqualified relied on finding `lumentide::plugin::wire` as a sibling. `editor_wire` is found the same way, so there's no ambiguity. I also want to make sure no leftover `namespace wire` alias remains to shadow anything.

For tests, the existing channel and handshake tests should pass unchanged apart from their namespace spellings, because the framing, budgets and close behaviour are untouched. What I want pinned down is that a frame arriving in the same read as the end is still delivered, and that a partial send still installs exactly one write watch. Beyond that, a full build with no remaining references to `plugin::gtk`, `plugin::x11` or `plugin::wire` is the real check.